In the ReplaySnap test that checks that non-regular files are refused and left untouched, the fifo.png case sits on one line that runs past the line-length limit the neighbouring cases respect. Rewrap it so the test follows the project's formatting, with no change in behaviour.

The table of cases in RefusesWhatIsNotARegularFileAndLeavesItAsItWas gives each entry a file name, a lambda that creates the odd object at the path, and a trace message. The dangling.png entry already breaks after its lambda and puts the message on a continuation line. The fifo.png entry crams the name, the mkfifo lambda with its ASSERT_EQ, and the message onto one line, which is probably past the column limit the formatter enforces.

I will break the fifo.png entry after the lambda and indent the "fifo.png is not a file" message to line up under the entry's file name, one column past its opening brace, matching dangling.png. This is whitespace only. The mkfifo call, the 0600 mode, the assertion and the message text stay exactly as they are, so the loop over cases and its SCOPED_TRACE behave the same. No new test is needed, because nothing about behaviour changes.